When a window opens with a photo, the first picture still costs a full decode after the window has been shown and laid out. The only head start today is faulting in the decode's memory on another core while the window is built. So the window appears with no photo until that decode is done. The first photo should be decoded alongside the window being built and shown, laid out for the view's real size once that is known. It should appear as soon as it is ready, without a second decode. Views that their window keeps hidden should not start such work.

Right now, when anzeigenJetzt runs while the view is not yet visible, it sets m_ausstehend. For the first photo of a new window it also calls TkelFotoLader::speicherVorhalten once, guarded by m_speicherVorgehalten, for the screen's available size. That only maps and faults in memory. The real decode still happens in holen() after showEvent, on the GUI thread, once the view has its size. The startup therefore still pays the whole decode after layout.

The better use of that idle time is to do the decode itself on the worker. The view has no size yet, so I ask m_lader->vorbereiten for the largest size it can have, the screen's available geometry, and mark the request as provisional. Once the view has its real ziel(), anzeigenJetzt asks vorbereitungUebernehmen to retarget the running preparation. The reduction waits a little and then lays the picture out for the real size instead of the screen size. I could simply let the preparation finish for the screen size and rescale it later, but that would mean a full-size reduction plus another pass. Letting the decode pick up a later target it still covers avoids both. I drop the m_speicherVorgehalten guard. The new condition is that nothing is shown yet, a file name is set, and the view is a window or visible to its window. Views kept hidden inside their window must not steal the worker. I also check TkelDateiStand::lesen(...).datei so that a missing file does not start work.

When the takeover succeeds, I set m_startWartet and return without calling holen. While it is set, vorbereitenJetzt postpones read-ahead the same way it does for m_layoutGeplant, and gemalt ignores paints, because those paints show nothing of the photo yet. In the constructor a handler on TkelFotoLader::vorbereitet clears the flag, but only for the current m_dateiname and only while waiting. It then calls anzeigenJetzt, which should find the picture ready, and then vorbereitenPlanen. The wait applies only in m_startphase with an empty m_bild.pfad, so later photo changes keep the synchronous path.

There are edge cases. If the file name changes while the view is waiting, the pfad check ignores the stale signal. The new anzeigenJetzt then recomputes m_startWartet, and the takeover probably fails, so it falls back to holen. If the real target is not covered, for example because the modes differ, vorbereitungUebernehmen returns false and holen decodes as before. On the loader side, laden and jpegLaden take the SpaeteresZiel callback and speicherVorhalten goes away.

Tests should pin down these points. A hidden window decodes at most once ahead, and after show it displays the photo with exactly one decode in total. A read-ahead asked for while hidden is not decoded before the real size is known. Only the photo to be shown may be prepared early. The later-target retargeting should be tested across targets that are covered and targets that are not.